The benchmarks and tests reach into the processor's public members: its library pointer, job pool, current bank, learn pad and roll flag. The processor's internals should be hidden behind its own interface. That lets it change how it holds them without breaking every caller. This benchmark still uses the raw library pointer and needs to follow.

In BM_SearchTypedAtCreation the benchmark builds a BrakkonAudioProcessor and calls search on processor->library. It then takes the library's lock and checks that the samples count matches the expected count. That ties the benchmark to the processor holding a public library pointer. The processor is moving its state behind methods. Other callers are switching from library-> to sampleLibrary(), from jobs to backgroundJobs(), from currentBank = n to showBank(n), and from rollOn to setRoll and rollEnabled. Once the public member goes private, this file would no longer build.

I will swap each use of library-> here for sampleLibrary(), which returns a reference, so the arrows become dots. The lock, the samples check, the 200-result search and the timing stay exactly as they are. Only the route to the library changes. Wrapping the pointer in a local alias is an option, but calling the accessor directly matches the other callers. The check that the index loaded whole must still hold.